When an exchange halts, the terminal should leave a final record of where the session stood. This happens today only if the controls were reset before the message arrived. Otherwise the last progress line can vanish, and a Ctrl-C stop leaves no trace on screen. Both cases should keep the last position visible.

Right now ShowMessage prints a done or progress record only when closed_ is already set. That relies on something earlier having moved the run into closed_ before the message shows up. If the message comes while run_ still holds a phase, closed_ is empty and nothing gets printed, even though the live line is gone. I want ShowMessage to handle that itself. When there is no closed_, run_ is present with a non-empty phase, and loop_.TimerRunning() is false, it should capture closed_ from Shown() and Seconds() and reset run_. Checking the timer should stop this from closing a run that is still ticking. I should confirm that the timer really stops before a halt message arrives.

Finish only clears the line today. On Ctrl-C no message comes, so I want Finish to print the progress record when closed_ is set and liveLine is on, and then reset closed_ so the record can't show up twice. Tests should check three things: the message arriving before the reset, the message arriving after it, and a halt with no message at all, each leaving exactly one record behind.